In the help window's contents sidebar, long page titles such as "ZorvDrive / GRV opto inputs and outputs" or "Read program and parameters from the indexer" get cut off. The reader can't tell entries apart or know where a link leads. Every title should show in full at the sidebar's opening width. If the user drags the sidebar narrower, the full title should still be readable by hovering over the entry.

The contents list is the QListWidget named "helpContents" inside the viewer's window. It is filled with one item per page title. Its starting width probably doesn't depend on the titles, so a long entry runs past the viewport edge. The fix belongs in the viewer's window setup. When it builds the list, it should make the list at least as wide as its widest title measured with the list's own font metrics. That covers the item's left offset and, probably, room for a scrollbar and frame. I'd rather size to the content than pick a bigger fixed number. A fixed width breaks as soon as someone adds a longer page or the font changes. The user can still shrink the sidebar, so each item also gets its own text as its tool tip.

The test loads three pages, two of them with long titles, and shows the contents. It runs the event loop a few times so layout settles. Then for each row it checks that the item's visual left plus horizontalAdvance of its text fits within viewport()->width(), and that toolTip() equals text(). Measuring against the viewport instead of the widget keeps the frame and scrollbar honest.